The resource manager compares names only by their text, without case. So spellings of one file like "texture\.\big.dds", "TEXTURE/BIG.DDS" or "texture\..\texture\big.dds" become separate resources, and the file is loaded more than once. One file should be one resource of a given type whatever its spelling. Scripts should pay for the file-system work this lookup takes.

Today FindByTypeAndName walks every resource and compares the name with EqualNoCase. That is a linear scan, and it cannot see that "./", ".." or doubled separators all lead to one file. I plan to look up a case-folded name first, cut to CResource::kMaxName. If that misses, I resolve the name to a file identity (device and inode), first under the working directory and then under the game's directory, as the loaders do. Normalising the path text myself would miss links and the case rules of each file system.

Finding a file whose name is written in another case means reading directories. That is real cost, and scripts are charged for it. So this header gets three charges: a base cost per file identified, and more per directory and per entry read, taken from the resource benchmark. Tests should check that each spelling gives the same id, and that another type of the same file stays a separate resource. A name that opens no file must be found only by its folded text. Long names are cut before they are compared, and a released resource must be found by none of its spellings. The mesh tests' expected charges also change, since loading a model now identifies its file as well.